Includes across the sources and tests are written as bare file names like "platform.h". That only resolves because every source directory is on the include path, so a reader cannot tell which part of the tree a header belongs to. Wanted: includes spelled from the project root, such as "ui/..." or "engine/...". Formatting should also be made uniform so future changes produce clean, small differences.

The fake platform header for the UI tests pulls in "platform.h" by bare name, as do its neighbours. For example, the main-window test includes "fake_platform.h", "rating_run.h" and "qt_platform.h" side by side, and nothing says that one lives under engine and another under ui. I am switching this header to "ui/platform.h" and the others to their rooted paths, "tests/ui/fake_platform.h" and "engine/rating_run.h". This makes the layout explicit and lets the build drop the per-directory include paths in favour of the root. The build files probably need their include directories adjusted to match. That still needs a look, because every translation unit has to see the root.

The alternative is to keep bare names and rely on search order. That risks collisions if two directories ever hold a header with the same name, so I am not keeping it. Alongside this, I am realigning the trailing doc comments on the FakePlatform members to the width the formatter now wants. The field names, types and defaults stay untouched: messages, fileAnswers, onModal, settings, programs, programsStart, and date at 2024-03-05. A test cannot pin down comment alignment. The real check is that the whole test suite still compiles and passes with the new include paths.